The catalog build has two problems. It stops adding files from a drive after about 50,000 in one build, so large drives are never fully catalogued. It also never notices deleted files, so the catalog keeps naming files that no longer exist. I want a build with no such limit. Records whose files are gone should be marked rather than dropped, so the backup still finds their times. A build should also be able to cover a single folder's tree, not only whole drives, and it should report whether it finished, was stopped, was busy, or failed.

Today `catalog_add_file` bumps the scan count for every new record. When the count reaches `kCatalogJumpAt` it returns `kFolderLimit`, and that ends the drive's scan. That is where the roughly 50,000-file cap per build comes from. Nothing ever looks at records the scan did not meet, so deleted files stay in the catalog for good. `catalog_build_drives` returns nothing, so a caller cannot tell a finished build from one that never opened the catalog or found another scan running. Each new record's size is also read with `file_size(path)`, which walks the whole path again even though the folder's listing was just read.

I will return the count unchanged so the view list's limits never end a build. Files the catalog cannot take are counted in `catalog_refused` rather than silently dropped. For the size, I will ask the open folder listing first, which the scan will now keep in `folder_listing`, and fall back to `file_size` only when that fails.

Detecting gone files needs the set of paths the build met. One option is a "met" flag stored in each record. But that writes a page for every record on every build, and slots shift as records are added. Instead each build collects a 64-bit FNV-style hash of every path it meets, folding case when the path rules do. At the end it sorts the hashes and walks every record. A hash collision only causes a record to be treated as met, so its gone mark is not set this build. That is harmless.

A record counts as gone only if it lies under one of the scanned starts, its hash was not met, and `path_taken` says the file really is missing. The last check protects files the scan left out on purpose, such as another file system or a skipped folder.

The "under" test compares the start prefix and then requires a separator right after it. Roots therefore work with starts like "" and "C:", and a sibling such as "/photos2" is not treated as under "/photos". A cancelled build marks nothing, because it met only part of the tree. A found record is unmarked, since the file is back. `catalog_set_gone` writes only on a real change, so a build that finds everything in place dirties no page. Every change sets `catalog_answers_changed`.

The build itself becomes `catalog_build_trees`, taking trees that each say whether to stay on one file system. A drive keeps to its device. A user-named folder uses device 0, so the scan can cross mounts. Before sorting, the build refreshes the index so readers keep answering from the catalog as it stood. After the build it writes the index again and returns the outcome. `catalog_build_drives` stays as a thin wrapper.

Elsewhere, the header needs `kCatalogGone` as field 7, which old catalogs leave at 0, and the new fields in `ScanState`. The backup should unmark records it meets and write the index when answers changed. `scan_folder` must keep the listing open.

Tests should pin down:
- a build adding well over 50,000 files;
- a deleted file marked gone and unmarked after it reappears;
- a missing path outside the scanned start left alone;
- a file that still exists but was not met left unmarked;
- a cancelled build marking nothing and returning `stopped`;
- `busy` when another scan holds the mode;
- `catalog_refused` counting when the catalog cannot grow.